The kinds of output are defined in several places: the manifest header has its own list of manifest names, separate from the converter's list. The profile cap is also a bare 1000 that can drift from the limit elsewhere. The manifest should take both from the shared definitions, so that adding a kind or changing the limit stays consistent everywhere.

The manifest header keeps a small OutputKind namespace of string functions ("image", "s19", "hex"), and MaxManifestProfiles is a bare 1000. Elsewhere the conversion request now picks its paths by an OutputKind enum, and the verifier maps manifest strings back through OutputKindInManifest and names them with OutputName. So the header's string namespace duplicates that mapping and clashes with the enum's name. I drop the namespace and leave ManifestFile::kind as a string, documented as whatever OutputKinds names it in a manifest. I keep it a string rather than an enum so that a manifest can still carry a kind this build doesn't know. The verifier then checks such a file by its hash alone and shows the raw string as its name.

For the cap, I include capacity.h and set MaxManifestProfiles from MaxListedProfiles so both limits move together. I still need to check that the value it now takes matches what readers expect. Every use of the old OutputKind::Image() and its sibling functions has to move to the enum and its name lookup. A test should check that unknown kinds pass on their hash alone and that the kind strings read and written stay "image", "s19" and "hex".